Rounding of sizes and unit conversions is done several different ways across the codebase. There are two round-half-to-even helpers, scattered literal 254.0 and 72.0 factors, and one lround call. I want one shared rounding and native-unit conversion path, so that paper, offset and pixel values come out consistent everywhere.

In QtPrinterDevice::select the default page size is converted to tenths of a millimetre with papers::roundEven, and then cast to int. That helper lives in the paper-size module and is a second copy of rpRound, which the report layer already defines. Both round halves to even through nearbyint/llrint. Other code uses round32 wrappers, lround, or divides by 254.0 inline. I'm moving rounding into a platform units header, together with conversions such as devicePerNative, deviceToNative and pointsToNative. Then roundEven goes away, and callers like this one include platform/units.h and call rpRound directly. It already returns int, so the cast is dropped.

Every other caller of roundEven has to switch over: papers::sizeNative, PrinterSettings::readDevice and the RpPrinter position helpers. The roundEven test goes with it. A test of rpRound should pin the same cases, 2.5→2, 3.5→4, -2.5→-2 and 2.6→3. An invalid page size gives a default QSizeF of -1 by -1, and that should still round to -10.